Writing a whole map to a file is done twice today: once in the level save path and once in the local-level code, each with its own copy of the error handling. The two copies should become one shared routine next to the map file code, so that every save writes, logs and fails the same way.

Right now `Level::save` and a static `write_map` in the local-level code each call `save_map_bytes` inside a try block, log "[ERROR] Could not write" with the exception text on failure, and otherwise hand the bytes to `write_file_whole`. The bodies match line for line, so a fix to one would be easy to miss in the other. I'll move this into the map file module as `write_map_file(path, map)`, declared beside `save_map_bytes`, since it belongs with map serialization and not with either caller. The module then needs `<filesystem>` in its header and the files and log headers in its source. The local-level file drops its copy and its files include.

I'm not folding `create_directories` into the helper. `Level::save` and `LocalLevel::create` call it before writing, but `rename` and `LocalEdit::create` don't, and I don't want to change what those do. A test should check two things: a map whose serialization throws gives false and leaves no file at the path, and a good map round-trips through the new call.